When a view is told to navigate elsewhere right after being created, while its first load (an address with a fragment, like the application's pages) is still being set up, the engine drops the second load. The view stays on the first page. The later navigation should win.

Today `load` hands the URL straight to `m_page->load`. If a second call arrives before the first load has emitted `loadStarted`, and the first address carries a fragment, the engine keeps the first and silently drops the second. So a view that is sent on at once ends up on the wrong page. My fix is to track that a load has been asked for but not yet started, and to hold any later request until `loadStarted` fires. Only the newest waiting URL is kept, since the latest navigation should win. Then I issue it from the `loadStarted` handler. If the engine refuses the first load and it never starts, a single-shot timer set to 1000 ms clears the flag and sends the waiting URL anyway.

This goes in the header: a `QTimer` member, the waiting URL, the flag, and two helpers. A test should create a view on a `/page/#/...` address, call `navigateToUrl` to a second page immediately, and check that both the title and `currentUrl` end up on the second page.